The GameScreen tests need tidying, and one of them probably does not compile. The pointer-over-exit-box test builds its samples inside a lambda that captures nothing, yet that lambda calls the fixture helpers `frame` and `shown`. The "Arama" search header and the exit box's "Tamam" button each have a tiny test of their own, apart from the scenarios they belong to. I want the pointer test to build and still prove that the pointer is drawn over the exit box. I want the two small checks folded into related tests, and the "Tamam" check to also prove that opening the box alone does not quit.

In `PointerIsDrawnOverTheExitBox`, the test opens the exit box with an Escape frame and then samples a 20×35 area at (400, 370) twice: once with the cursor far away at (900, 700) and once with the cursor on the area. It does both through a lambda declared with an empty capture list, and that lambda calls `frame` and `shown`. Those are called unqualified, and `frame` also appears unqualified in other test bodies, so they are probably members of the GameScreen fixture. If so, a capture-less lambda cannot reach them and the file does not build. I could add a `this` capture, but the lambda adds little. I'll write the two passes out in line instead.

Inline, the order flips. I render with the cursor at (400, 370), store the area as a flat vector indexed by `i % 20` and `i / 20`, then render with the cursor at (900, 700) and count the pixels that differ. The comparison is symmetric, so the order doesn't matter for the count. The `EXPECT_GT(changed, 40)` threshold and the final check that `menuState` is still `MENU_EXIT_BOX` stay the same. The last frame leaves the cursor away from the box, which keeps the box open as before.

`SearchOpensItsPageWithoutChangingThePicture` clicks header 4 and expects `PAGE_SEARCH`, `MENU_IDLE` and background 0. That is really a statement about what works before registration, so I'll append it to `BeforeRegistrationOnlyFiveButtonsAndTheHeadersAreActive`. That test has just confirmed the start page, background 0 and a white bottom bar, so the click starts from a known state. The point is that "Arama" is one of the active headers and switches page at once, without a picture change.

`TamamInTheExitBoxPostsTheQuitRequest` goes at the end of `SixPictureChangesShowBackgroundsOneToFourThenZeroAndOne`. It clicks header 0, then `BUTTON_CLOSE`, moves the cursor away with a frame at (900, 700), and clicks `BUTTON_OK`. I'll add `EXPECT_FALSE(host->quitPosted)` before the OK click. That pins down that the close button only opens the box and that the quit comes from "Tamam" alone, with `quitCode` 0. After six picture changes the state differs from a fresh fixture. I still need to check that header 0 and the close button behave the same there, probably because the picture cycle does not touch the menu state.

Nothing outside this file should need to change, though I'll confirm that the fixture's `frame` and `shown` signatures match the inline calls. The tests should pin down four things: the pointer test compiles and sees more than 40 changed pixels, "Arama" works before registration without changing the background, the close button does not quit by itself, and "Tamam" posts quit code 0.